Generated identifiers such as `_anon_N` are numbered from one counter shared by the whole process. What a document's unnamed blocks are called therefore depends on what else ran before it and on other threads. Parsing the same text twice gives different ids, and tests have to read the counter and do arithmetic on it. Each parse should number its generated ids from 0. Numbering on one thread should not be affected by other threads or by failed parses. A thread's own numbering should continue where it left off once a parse ends.

Separately, callers such as the language server need to ask whether a text is already an identifier without interning it.

Right now `with_prefix` calls `fetch_add` on the global `COUNTER`. Every generated name in the process draws from that one atomic, so the N in `_anon_N` reflects process history. Two parses of identical text get different ids. The parser tests read `COUNTER` before and after and compare offsets. A written `@_anon_1` only collides with a generated id by accident of timing. That makes output non-reproducible and couples unrelated work.

I'll drop the global counter and keep the next number per thread, in a `thread_local` `tl_next_generated`. On top of it goes a small RAII scope, `IdNumbering`. Its constructor saves the thread's current value and resets it to 0. Its destructor restores the saved value. Scopes nest: an inner scope numbers from 0 and, on exit, gives the outer scope back its place. The parser should probably open one of these per document parse. I still need to check the parser for where that belongs, since the document tests expect every parse to start at 0 and ids generated outside a parse to carry on afterwards. I prefer this to passing a numbering context through every call, because `with_prefix` is a static called deep in parsing code. A thread-local with a scoped reset keeps the call sites unchanged.

One consequence is deliberate. Two threads, or two nested scopes, now produce the same text `_anon_0`, and interning makes those the same handle. That is the point: names are a function of the document, not of the process. The concurrent test should change from "all names distinct" to "each thread numbers 0..kEach-1, and equal texts share handles across threads". Failed parses still consume numbers inside their own scope. After a failed block the next `with_prefix` in the same scope continues past the numbers it used, which the node-block test can pin down.

For the lookup need, I'm adding `Interner::find`. It hashes the text and checks the thread cache first. On a cache miss it takes a shared lock on the shard and searches the map. It returns 0 when the text is absent and inserts nothing. It fills the cache on a hit but not on a miss. Otherwise a later `intern` on another thread would leave this thread's cache stale-negative, and a cached miss has no handle anyway. `NodeId::lookup` wraps it in an `optional`.

The cache-match condition and the shard-from-high-bits computation would now appear twice. I'm pulling them into `holds` and `shard_of` so `intern` and `find` cannot drift apart.

Tests should pin down these behaviours:
- Numbering within a scope goes 0, 1, … and an inner scope restarts at 0 and is restored on exit.
- Threads each running their own scope agree on handles.
- Reparsing a text yields equal ids.
- `lookup` finds interned texts, including ones built at runtime.
- `lookup` returns nothing for thousands of unknown texts without changing `INTERNER().size()`, more than the 1024-entry cache holds.
- A text is found once interned, even after an earlier miss on this thread.